The C++ sources are formatted inconsistently. Some statements are wrapped near 80 columns even though they would fit on one line. Others, such as the longer `throw NumberedError(...)` calls, run well past 100 columns. `case` labels sit flush with their `switch`, and include blocks are not kept in alphabetical order. Every touched line invites unrelated whitespace churn, which makes reviews noisy. I want the whole code base brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes two habits. `toLowerCp` and `toUpperCp` split their three-range condition over two lines, and `findUnits` wraps its parameter list early. Meanwhile the `throw NumberedError(errnum::InvalidPattern, ...)` lines in `compileLike` are longer than 100 columns. The `tokenMatches` switch keeps its `case` labels at the same depth as `switch`. `mapCase` spreads a trivial if/else over four lines. Other files have the same mix: over-long throws, a conditional insert statement wrapped by hand, and includes where `platform/` headers sit before `db/`. None of this is a bug. It is simply that no single rule set has been applied.

I want a consistent style with a 100-column limit. It should indent case labels and keep short if/else bodies on one line. It should sort includes. I would rather reproduce this with the formatter across the tree than hand-edit each spot. Hand edits would drift again, while a tool-driven pass can be re-run and checked. The formatter settings probably need updating alongside, and that still needs a look. The cost is one large whitespace-only change, and it should go in separately from anything functional.

A few spots need a second look because the reflow touches data and not just code. In `baseLetter` the `extendedA` literal becomes one concatenated piece per line. Adjacent string literals join the same way regardless of line breaks, so the text is byte-for-byte identical. The existing `static_assert` that `latin1` is 32 and `extendedA` is 128 characters still guards the length. The `kCp1252High` table is rewrapped to a different number of entries per row. I need to confirm the 32 values keep their order, because the array size catches an extra entry but not a swap. A formatter only moves whitespace, so order is preserved, but it is worth reading once.

The semantic-looking reshapes are also harmless. The two-line `if (u.valid) encode(...); else out += s[i];` in `mapCase` has the same control flow. The re-indented `case LikeToken::Set` block keeps its braces and its `return in != t.negated`. In the other files, reordering includes could in principle expose a header that relied on an earlier include. I should build every translation unit after the pass instead of assuming it is fine.

Nothing else in this file needs to change. Error numbers, Italian messages and source names such as "Like", "Mid" and "ScCarica" stay exactly as they are. Only their line breaks move. The multi-line `throw` in the form-handling code is reflowed the same way. Its message text, built from `piIndice`, is untouched.

For verification, the existing tests should pass with no modification, since behaviour must not change. That applies especially to anything covering `Like` patterns, case mapping of Latin-1 and Latin Extended-A, and CP1252 decoding. If the project can run the formatter in check mode, wiring that into the build would stop the style from drifting again. Re-running the formatter on the result should produce no further changes, which confirms the pass is stable.